Hub and target-app entries are identified by a file URL, yet every caller only wants a local path or the last path component, and keeps converting back and forth. Entries should carry and be identified by their plain absolute path, so callers use it directly.

Today TargetAppSkill and Skill each hold a QUrl built with QUrl::fromLocalFile, and id() returns that url. Almost every consumer immediately undoes that: the detail view, folder watch and CLI call toLocalFile(), and update checks and provenance lookups call fileName(). The URL buys nothing, since these are always local entries found by listing a folder, and the round trip could probably make an id differ from the path the scan produced. I make the path itself the identity, store it as a QString as the listing gives it, and drop the QUrl include. The hash key used for these entries probably needs a look, so that it still works on a QString id.

Skill needs a name with the extension kept, so it gets a fileName() helper that takes the text after the last slash. TargetAppSkill already has name for that. The rest has to follow: indexOf takes a path, and the tests build entries from plain strings. Tests should pin down that a scanned skill's path equals the hub folder joined with the file name, and that order matches the listing.